The offline-voucher test fixture is awkward to write new posting tests against. Each text column is quoted its own way: Moved is not escaped, and Narration can never be stored as NULL. The division code is exposed as a per-line option that no test varies. The voucher-list tests also keep needing the same balanced pair of lines, a sales debit plus its cash credit, spelled out by hand every time. I want one consistent rule for quoting text columns, a simpler line description, and an easy way to seed a balanced two-line voucher. Failure output should show QStrings readably without a separate printer header.

Today addLine builds an insert into AccOffLineVoucher with three different quoting paths. Moved becomes NULL when empty, and otherwise it is wrapped in quotes without doubling embedded apostrophes. BillRefNo goes through a file-local quoted helper and becomes NULL when null. Narration is escaped inline and always placed inside literal quotes in the format string, so it can never be NULL. divisionCode is a field on OffLineLine that is fed into the statement, and a TearDown exists only to unset VANT_SQL_TRACE.

I'll fold the quoting into one local lambda, quotedOrNull. It returns NULL for a null string and otherwise doubles apostrophes and wraps the text. It serves Narration, BillRefNo and Moved, so the format string loses its hand-placed quotes around the narration slot. Moved keeps its existing rule that an empty string means NULL, so that check stays in front of the lambda. A lambda keeps the rule beside its only caller instead of in an anonymous namespace. Dropping divisionCode means writing 1 straight into the statement and renumbering every placeholder after it. OldVoucherNo must still reuse the voucher number placeholder, which becomes %3. Getting that renumbering right is the main risk.

I'll add addVoucher(voucherNo, amount). It inserts a debit line for the amount, then a credit line with crDr "C", the negated amount, and ledger 201 against 101. I'll declare it in the header with a short comment. The header also gets an inline PrintTo for QString in place of the qt_printers.h include. Before deleting TearDown I still need to check what else touches VANT_SQL_TRACE. The new voucher-list tests exercise all of this: bill numbers, Moved values of Y, N and NULL, and balanced vouchers built through addVoucher. A narration or bill reference containing an apostrophe would be worth a test too.